On some film formats, turning on positive (print) perforations in the overscan makes the film band beside the picture come out as a nearly white field with thin outlines. The strip is shown a stop or so brighter than it is drawn, so the light print base gets lifted to white and the bright holes vanish into it. The band should read like a real print edge: a light, faintly warm base that stays below white, with the holes clearly brighter than it.

Today `strip_colours` takes only the negative flag. For a print it returns a fixed base of (212, 205, 192), holes of (248, 248, 246) and a cut rim of (70, 62, 55). `draw_strip` uses those colours for every format. Some formats carry a `perforation_exposure` in stops, and the strip is probably shown multiplied by 2^exposure when it is composited. For a base this light, even one stop pushes it past 1.0 and it clips. Once base and holes have both clipped there is nothing to tell them apart.

I'll pass the format's exposure into `strip_colours`. For the print, I'll divide the base and the rim by 2^max(0, exposure), so that once lifted they land where they should. I'll leave the holes near white, at (250, 250, 248) and not divided, so they clip to white under any lift and stand out from the base. Negative exposures are clamped to zero so the print never gets brighter than drawn. The negative strip stays as it is. The pre-lift base also moves to a slightly warmer, darker (200, 192, 176), with the rim at (76, 68, 60), so the lifted base stays below white. I'm not compensating inside the compositor, because the gate strips are pre-rendered images and the colours belong to where they are drawn.

Because the drawn print strip now depends on the exposure, `set_seed` has to fold the exposure into the hash for `kPositivePerforation`. Otherwise cached strips for formats with the same strip size but different exposures would collide. I'll round exposure×1000 for that. Tests should check two things. The lifted print luma sits between 0.6 and 0.9. A rendered 1080p overscan on the lifted formats shows a base median between 0.55 and 0.9, with a noticeable but minority share of pixels at least 0.15 brighter (the holes) and not too much pure white.